Restoring a backup currently writes back every entry in the archive, whatever it is called. Files the program never reads end up in the data folder, and an archive can carry entries named like the program's own working files, such as its restore journal or lock file. Restoring should bring back only the program's data files, under the names the program reads them by. Other entries should be left out, and the user should be told which ones. An entry bearing one of the program's own service names should refuse the whole archive.

Today prepareRestore accepts any bare entry name and commit writes it into the data folder. The restore-check tests rely on that freedom. They pick invented names like Kusp.txt and Novy.txt just to have a second or a brand-new file in the archive. Once restore keeps only the files the program actually reads, those invented names will probably be skipped before any check runs. The tests would then stop testing what their titles promise.

So the restore logic gets a fixed set of the program's data-file names. Entries are matched against it without regard to case and renamed to the program's own spelling; the other test file expects ANKETI.DAT to come back as Anketi.dat. Anything outside the set is skipped and reported, and reserved service names, such as the journal and lock, refuse the archive. A plain allow-list is clearer than a blocklist of dangerous names. The program knows exactly which files it reads, and anything else in Baza was never its business to restore.

For this file, every invented name has to become a real data-file name that still plays the same role. In the folder-in-the-way test, KUSPForm.txt replaces Kusp.txt. The folder is created under that name and the archive entry uses it. The refusal text "папка с именем KUSPForm.txt" must still name it, so the check runs on a kept entry rather than a skipped one. In the halfway-failure test and the mode test, the name needs to be a data file that is not already in the fixture's data folder, because the test expects it to be new. VidORM.txt fits. The listing after rollback still expects only Anketi.dat and Povod.txt, and VidORM.txt must not exist afterwards. That only holds if the fixture does not seed it, which I should confirm against the fixture setup.

Edge cases to keep in mind: a name in the allow-list can still be refused for being a folder on disk, so skipping must not hide that refusal. A new data file still gets the umask-derived mode (0644 under umask 022), while a replaced one keeps its old mode (0640 here). The rollback path must remove a newly created data file as it did before. Matching is probably case-insensitive, so two entries differing only in case likely still count as one bare name and are refused. The existing test for that should be checked against the new matching.

Other tests need the same treatment. The path-escape test in the neighbouring file switches to real data names, such as Osnovan.txt, ArhAnket.dat and VidORM.txt. The new tests there should pin down a few things: the kept and skipped names, that a skipped file such as Mine.txt is left as it was, and that each reserved name refuses the archive with a message mentioning "служебного файла" and leaves nothing changed. At the command level, the success message should list the files that were left out.